When a script runs as a caller's procedure call, the runner opens a new connection under the caller's user name and role. That identity has no password, so a database path that names a host is refused, and the run is not the caller's session: its rights and its cancel/timeout behave differently. The run should use the caller's own attachment, with exactly that user, role and rights. Cancelling the caller's statement should end the whole run. Runs should also be bounded per user.

Today, when a run is not a module run, `Open` sets User_Name, Password and RoleName from `settings_.identity`, which comes from `CallerRunIdentity`. That means a second login without a real password. The procedure side has to refuse any target with a host, and the run's session is only an imitation of the caller's. `RunSettings` now carries an `attachment` pointer, the caller's own interface, which the run does not own. When it is set, `Open` clears the three login parameters so nothing of the runner's own is sent. It then passes the attachment through the "Attachment" parameter, using `AttachmentParam`. I check for an attachment before checking identity, and the procedure also resets `identity` for caller runs, so only one path is ever taken. Module runs keep the identity/path behaviour.

Cancellation needs its own handling. On a borrowed attachment, a cancel or statement timeout arrives as an ordinary database exception with sqlstate HY008. That is not `connection_lost`, so `Execute` would record the failure and go on to the next statement. The caller meant to stop the whole call, so when an attachment is set I treat HY008 as lost. A separate-connection run keeps today's handling, because a cancel there is not the caller's.

`RunSettings` also gains `owner` and `max_runs_per_user`, which the procedure fills in. The run holds `slot_`, built from those, so each run with an owner counts against its owner's limit; the limit's exact behaviour is defined in RunLimits. Tests should pin down three things. On a caller run, no user, password or role is sent and the attachment parameter is. An HY008 error ends a caller run but not a path-based run. A run over the per-user limit is held back or refused as RunLimits defines.